Every keyword call in this file builds its tuple of keyword names anew with Py_BuildValue. That happens for numpy's astype with casting, and for pandas' DataFrame with index, columns and copy. Each call allocates a tuple and a string per name just to state names that never change. The same pattern is repeated across the extension modules. Keyword-name tuples should be created once and reused, so these hot paths stop allocating for constant data.

Today as_float64 builds a one-element tuple ("casting") with Py_BuildValue, holds it in a Ref and passes it to call_kw when numpy reports a complex kind. wrap_block does the same with ("index", "columns", "copy") before calling pd.DataFrame. Both tuples depend only on string literals, yet they are rebuilt and freed on every call. The same habit shows up in the benchcast, alias and phasors sources, so I want one shared helper, kwnames, in a new vexal_rt/kwnames.hpp. It is templated on the names and hands back a cached tuple, much like id<> already caches single interned names. That is better than adding per-file statics: every site moves to the same form, and the name list stays inline next to the call it belongs to.

Because the helper owns the tuple, call sites hold a borrowed PyObject* rather than a Ref. I need to make sure call_kw only borrows its keywords argument and never steals it. The order of the names must still match the trailing positional values: Py_False goes with copy, and the same_kind string goes with casting. A test should call both paths repeatedly. It should check that the arguments still bind correctly, for example that the frame has the expected index and columns and that a complex input is still refused by the cast.